CreateDIBSection with BI_BITFIELDS accepts only the usual channel masks: 5-5-5 and 5-6-5 at 16 bits, and 8-8-8 at 32 bits. Any other layout is refused. Programs that ask for 4-4-4-4, blue-first 5-6-5, 10-10-10, or colour held in the top bytes of a 32-bit pixel get no bitmap. Every mask layout Windows accepts should work: each channel one contiguous run of bits, inside the pixel width, with no overlap. SetPixel and GetPixel colours should map to and from those bits the way Windows does, and blits between bitmaps should stay exact.

The pixel code has one fixed entry per format in kFormats, indexed by PixelFormat. color_to_pixel and pixel_to_color hard-code the shifts for Rgb555, Rgb565 and the 0x00RRGGBB formats. The only widening helper, widen, computes (v << (8 - bits)) | (v >> (2 * bits - 8)). That works only for channel widths from 4 to 8 bits. Below 4 the second shift goes negative, and above 8 the first one does. So arbitrary masks need more than a new switch case. They need channel conversion that works at any width from 1 to 32 bits.

I'll add two formats, Masked16 and Masked32. Both read their layout from a new masks array on Surface, so I don't have to add a format per layout. The usual three layouts keep their own formats and fast paths. Masked16 can reuse read_16 and write_16 with a full 0xFFFF mask. Masked32 can't reuse write_32, because that helper deliberately clears the top byte for 0x00RRGGBB. A layout with red in 0xFF000000 would then lose its red channel. It needs a plain four-byte store, write_32_raw, and a pixel mask of 0xFFFFFFFF. Both entries must be appended in the same order as the enum, because ops() indexes the table by format.

For the colour math I'll replace widen with channel_to_8 and channel_from_8. A channel narrower than 8 bits is widened by repeating its bits downward until 8 are filled, so full scale maps to 255. That also gives the same results widen gave for 5 and 6 bits, so Rgb555 and Rgb565 keep their GetPixel values. A channel wider than 8 bits keeps its top 8 bits. Going the other way, a narrower target takes the top bits, and a wider one (such as 10) repeats the byte downward, so 255 becomes 0x3FF and 128 becomes 0x202. For each mask, the shift comes from the count of trailing zeros and the width from the popcount. A zero mask counts as zero bits and is skipped, though validation should reject one before it gets that far.

That validation is usable_masks. Each mask must be nonzero and one run of ones. I'll check that with ((m + (m & -m)) & m) == 0: adding the lowest set bit carries through the whole run and clears it. Each mask must also lie below 1 << bpp, computed in 64 bits so bpp 32 doesn't overflow, and no mask may share bits with an earlier one. The header parsing accepts any set that passes, at 16 or 32 bits only. It has to store the masks on the surface, report them back in dsBitfields, carry them through bitmap_copy, and hand them to compatible bitmaps. Two surfaces with the same format can now mean different things. So I'll add same_layout, which also compares masks for the masked formats. Any blit or copy path that compares formats alone to decide on a raw copy probably needs to switch to it, and I still need to check each of those call sites.

Tests should show that gapped, empty, overlapping and too-wide masks are refused. They should also cover a range of layouts: 4-4-4 at 16 bits, blue-first 5-6-5, 10-10-10, blue-first 8-8-8 and colour in the top bytes. For each layout, they should pin the raw bits that RGB(255, 128, 0) becomes, what GetPixel reads back (for example 0x88 green from 4 bits and 130 from 6), and that magenta survives a blit unchanged.